The DSP block manager's reservations cost real memory even when they are never used. Today, reserving the blocks a graph might need at its peak makes and writes every block one by one. Each of those pages becomes resident, even though most graphs never reach that peak. With many plug-in instances, the resident size grows with the worst case rather than with actual use. I want a reservation to keep its promise, so that that many blocks can be taken without the pool allocator. Blocks that are never handed out should stay out of memory.

Right now `reserve` walks the free list of the class that serves `bytes` and makes each missing block with `allocNewBlock`. That function takes one block of exactly the capacity from the pool allocator and writes its header. Every reserved block therefore costs one pool request, and writing the header touches the block's page. A covering reservation of the largest class pulls the whole peak into memory the moment it is set up. `countFree` and `peekFree` only know about the free list, because every reserved block is already on it.

The cost comes from the header, which has to be written before a block can sit on the free list. So I want reserved blocks that are not yet on any list. A reservation takes one area big enough for all the missing blocks, and a block's header is written only when the block is first handed out. I add a small piece of state to track this: `reservedNext` is the raw start of the next unused block in the newest area, alongside the remaining count and class. A private `takeReserved` writes the next block's header and returns it. Its `rawAllocation` is null because the block belongs to its area and is never freed on its own. The areas are chained through their first word and freed in the manager's destructor. I narrow `coveringClass` to `std::int16_t` so it sits next to the new `reservedClass`.

One alternative is a pool request per block with lazy headers, but each request could still touch memory. Another is a separate area per class, which would mean carrying state for every class. One large area means the test can check that a single pool request covers the whole reservation. The test uses 1100 blocks of 32768 bytes, which exceeds 32 MB, so the area is fresh from the system. It should have no resident pages beyond those of the block handed out, and `mincore` can confirm that.

Only the newest area keeps unused blocks. A later, larger reservation creates a new area sized for the shortfall after counting only the listed blocks. The leftovers of the old area stay unused until the manager dies. A reservation already covered makes nothing. Blocks taken from an area go back to the free list when released, so `countFree` returns to the full count. `countFree` now adds the reserved count when the class matches. `peekFree` may return null while only reserved blocks remain, and its documentation has to say so.

The allocation path needs a look. When a class's list is empty, it should fall to reserved blocks of that class. A smaller class with an empty list borrows from the covering class, so it must reach the covering class's reserved blocks as well. The test checks that requests of varied sizes take covering blocks in address order. Elsewhere, `keepBlocks` in the parameter collector can skip its take-and-return loop when the thread's cache already holds enough blocks. The allocator's new `keptBlocks` reports that count for the cache in use. The bench's `residentBytes` moves to a shared header so tests can measure resident size.

The tests should pin down several things. There is one pool request per reservation. The reserved count shows up in `countFree`. A taken block has a null raw allocation. Untouched blocks stay non-resident. Blocks are handed out at consecutive strides. Releasing them brings the full count back. A larger reservation replaces the leftovers of the last one with exactly one request, and an already satisfied reservation requests nothing.